Reading a grid whose rows are finer than the symbol's modules spends time decoding each repeated row from scratch, even when a row is byte-for-byte identical to the one above it. Reading such grids should skip that redundant work and still give exactly the same per-row values.

In readGridRows, every row goes through readRowValues, which fills rowValues from the row's pixels using modulePixels, columnSeen and changes. When the grid is sampled more finely than the symbol, consecutive rows are often identical, so the same decoding runs again and again for nothing. If a row's bytes match the previous row exactly, its values must match too, so I can memcmp the row against row - gridWidth and, on a match, memcpy the gridColumns ints from the previous rowValues. The i > 0 guard keeps the first row always decoded.

One thing I still need to check is whether readRowValues updates columnSeen or changes in ways that later code relies on per row. If it accumulates counts there, skipping the call would change that state, so I need to confirm that the repeated row contributes nothing new. rowCluster and the indicator values are still computed for every row from rowValues, so they are unaffected. A test should decode a grid with duplicated rows and confirm the output is identical to decoding without the shortcut. It should include a row that differs by a single byte from the one above, to make sure that row is still decoded.